When the iperf server goes away in the middle of a test, the wrapper still reports success. iperf3 repeats the interval in which the server left and prints totals of what it saw before its error, and the wrapper passes both the repeated interval and those totals on as the final result. iperf2 can end late after the server stopped reading, or its UDP server report can cover only part of the test, and either is shown as a normal finish. A truncated or stalled run has to come out as a failure with a clear reason and the right exit status, never as a result.

Right now, when `dataLine` sees an iperf3 line with the role "receiver", it calls `emitFinished` at once. Interval lines with no role go straight out as `RESULT_` lines. So when the server stops two seconds into a six-second test, the wrapper prints the 1.00-2.00 interval twice. It then prints a `Finished_` line built from iperf3's partial totals, and the tool's error comes after it. By the time the error arrives the success has already been printed, and output cannot be taken back. The same holds when iperf3 exits with a non-zero status and says nothing at all. It also holds when iperf3 ends cleanly with "iperf Done." but its summary covers only 2.00 of 6 seconds, as can happen with `-R`.

The fix I want is to stop treating the summary as the result when it arrives. `dataLine` will store it as `m_summary` and ignore any later data lines. At the end it gets judged against how the tool actually ended. If there was a failure word or a non-zero status, nothing goes to standard output and the status stays the tool's: 1 in the server-terminated case, 3 in the silent case, where standard error still has to end with a line carrying a failure word. If the tool ended well but the summary covers clearly less than `-t`, we print "error: the summary covers only 2.00 of 6 seconds" and exit 1. I thought about relying on the exit status alone, since it is simpler, but the clean `-R` case shows the status can be 0 while the numbers are truncated.

Repeated intervals go through a new `printInterval`, which drops a line whose id and start-end text match the previous one. Keying on the id keeps parallel streams and SUM lines apart. The same function can track whether the last interval was empty and whether any interval carried bytes, and I need both facts for iperf2.

In iperf2 TCP, when the server stops reading, the writes fill the kernel buffers, the intervals drop to zero bytes, and the summary only comes at 12.38 seconds of a 3-second test. A slow link draining its queue also ends late, but it still moves data right up to the last interval. So lateness alone cannot decide it. Lateness after an empty last interval means a stall. That case should request a stop, print no `Finished_`, report "error: the server stopped receiving; the 3-second test took 12.4 seconds to end", and exit 1. The draining run still finishes with its 0.0000-7.9174 summary.

For iperf2 UDP, the server report has to be checked against what was sent. That means parsing the per-stream "] Sent N datagrams" lines, skipping `[SUM]`, and adding them into `m_sentDatagrams`. In a timed run the error names the seconds confirmed, then bytes and datagrams. In a run by amount (`-n`) seconds mean nothing, so only bytes and datagrams appear. The existing cases must stay green: the normal server report, no report at all, and the iperf2 first line from zero that is held back.

The translation tests should pin down the exact output count, the repeated interval appearing once, each exact error string, the exit status, stopRequested, and the absence of `Finished_`. The GUI-side parser probably needs the same judgement of the final line against the preset. Its tests, and native runs that stop or kill a real server, are changing along with this. I still need to check that the wording is consistent across both.